Numeric parameters know only a unit code, and the hook that resolves a code always returns an empty unit text. Nothing can convert a value between the displayed unit and the base SI unit. Unit codes from the unit table should yield their real text and unit record, so values can be converted both ways.

Right now tekst_jednostki ignores its code and returns an empty string, and there is no way to get a unit record from a code at all. Par_Liczba needs one to convert its value to and from SI through na_si and z_si. Codes are of two kinds: table units, and codes that stand for the unit of a value or of an input. Those value objects do not exist yet, so only table codes can be answered. I mark the split with KOD_WEJSCIA at 128. Below it I look the code up in the table (wpis_tabeli, jednostka_z_tabeli). At or above it I give "" or an empty jednostka. I keep the header's "names nothing" contract by still checking for a null table entry.

I declare jednostka_kodu next to tekst_jednostki, forward-declaring jednostka there and including the units header where it is used. The settings class also gains a view of the table, since the number it offers the user may be smaller than the table. Tests should check that codes 127 and 128 land on either side of the split, that a table code returns its text, that an empty entry returns "", and that converting a value to SI and back returns the same value.